Renaming an entry in the scrollable list looks out of place. While the name is being edited, the whole cell goes blank, so the marker and the entry's number vanish. The editor also shows generic default colours rather than the list's own ground, name colour and selection colour, and styles can only set the frame that appears when it has focus. The editor should open over the name only, keep the number visible, and look like part of the list in every style.

Today `ScrollableListCell::paint` returns at once when `isEditingName()` is true, so nothing of the cell is drawn under the editor. The only styling hook, `setEditorOutlineColour`, sets `TextEditor::focusedOutlineColourId` on the label. The field, text, caret and highlight all fall back to look-and-feel defaults that know nothing of the list's colours. I'll replace that hook with `setEditorColours (field, frame)`. The cell stores the two colours and applies everything in `showNameEditor`, just before `label->showEditor()`. Doing it there rather than in the setter means it also picks up the current `nameColour` and `selectionColour`, which `setNameFonts` and `setCellColours` may change later. The text, caret and highlighted text take the name colour, and the highlight takes the selection colour. The field is forced opaque with `withAlpha (1.0f)`, so the name painted underneath never shows through. A transparent frame falls back to the name colour, so a style that sets no outline still gets a visible frame. `ZolScrollableListCtrl::configureCell` passes its `backgroundColour` as the field, and `LibrarianStyle` sets the outline to its accent, to match its other focused fields.

To keep the number visible, paint keeps drawing while editing, and the editor goes in a name area to the right of the marker and number. The name area is trimmed by at most half the width, so a long number cannot squeeze the field to nothing. The number width depends on the number font and text, so `setNumberFont` and `setNumberAndName` now call `resized()`. I also want to look at how focus reaches the label while it edits, probably through a `focusGained` override. Tests should check the editor's colours after `showNameEditor`, the transparent-frame fallback, the opaque field, and where the name area starts, including the half-width cap.